When an address passed to web_request has a blank in its path or query, for example a typed address ending in a space, the request fails because libcurl refuses it. A browser would send each blank as %20. We want the same, so these requests reach the server.

Right now web_request_answer builds request.url by joining the scheme, host, port and url_path(url) without touching the text. Any space passes through unchanged, and libcurl rejects an address that contains one. A browser sends %20 instead. I plan to replace only the space character, and only in the path and query part, with %20. I am not doing full percent-encoding. That could double-encode paths that already contain % escapes, and it could change characters the server relies on. The host is checked separately by plain_host. The Referer header should keep the original url text, blanks included, because that is what the caller passed in.

The test should request a path that has a blank in the file name and blanks in the query, with one blank at the very end. It should check that exactly one request arrives. It should check that the target is "/front/a%20b.htm?x=1%202%20", so the trailing blank is coded and not trimmed. It should also check that the Referer line still carries the raw url.